The JSON table reader is far looser than the binary one. It silently ignores any manager, table or column member it does not recognise, whatever kind of value that member holds, so one file can be read differently depending on its storage. It also allocates every column of every row even when most values are null, puts no limit on the size of a table, and searches the column list for every value it reads. Files in the shape the platform writes should read the same in both storages. The writer should also emit the column's source sizes as the platform does.

Right now `Load` reaches the manager's `TableList` without looking at anything else in the manager, table or column objects. `ReadVersion` sizes each row to `T.Columns.size()` up front. For every member it then scans the columns linearly with a case-insensitive compare. A member such as `Precison` with a typo, or a `RowID` given as a string in some nested object, passes unnoticed. The binary reader fails on exactly those because it cannot skip an unknown property. `ColumnJson` also never writes `SourcePrecision`, `SourceScale` or `SourceSize`, although the platform writes them next to the column's own sizes.

For validation I want one source of truth for property names and kinds. The binary reader has a private `TKind`/`KindOf`, and I am moving it into a shared `ORBPropertyKind` that returns `TORBPropKind`. It matches exact names first and falls back to a case-folded lookup only for names that stay unique once folded, since `ROWID` and `RowID` collide. `CheckProperties` then walks the manager tree recursively. Array members must hold only objects, and each of those is checked. Object members are children and are checked too, except `Original`, `Current` and `Proposed`, which hold values by column name and so are not properties. A string `class` is allowed. Every other plain member must have a known kind. Bools must be JSON booleans, Int and Int64 must be numbers that `AsInt` accepts, Float must be a number, and Str and Enum must be strings. A depth cap of 32 stops deeply nested input from recursing without bound. I considered validating inside `ReadColumn` and `ReadRow` instead, but that would miss manager and table members. A single walk over the tree covers every level in the same way.

For the column lookup I build a `QHash` from lower-cased names to indices once per table. The old loop stopped at the first match, so the first of two names that fold equal took the values. I keep that by inserting only when the key is absent. The lookup lower-cases the member name. This should match the old `Qt::CaseInsensitive` comparison for ordinary names, though case folding and `toLower` might differ on unusual Unicode.

Rows become sparse, the same way the binary `Version` now works. Null values are skipped before anything is allocated, and the list only grows, through `ORBGrowRow`, up to the highest column that actually has a value. A row of nulls therefore costs almost nothing however wide the table is. The consequence is that `R.Original` and `R.Current` can be shorter than the column list. Code that indexes them directly, probably in the memory table, needs a look to confirm it treats a missing slot as null.

To bound memory I call `ORBCheckTableSize` as each column is appended, which enforces the column limit. Once `RowList` is known to be an array, I call it again with the row count, so the cell limit is checked before any row is built. Rows are moved into `T.Rows` rather than copied.

Tests should load the platform-shaped fixture as both `.adbs` and `.json` and get identical names, types, precision, scale, size and values. They should confirm that an unknown property and a property of the wrong kind both fail, in nested columns as well as in the manager. Other cases to cover are a `class` member being accepted, duplicate folded column names sending values to the first column, sparse rows reading back as nulls, the size limits triggering, and `SourcePrecision` and the other source sizes surviving a save-and-load round trip.